The LC ladder designer takes absurd settings as real designs. A bandwidth far too narrow for its centre, for example, yields parts below 0.001 pF or pH, or from 1000 GF or GH up. Such settings should be refused, and the refusal should name the offending part, so the user sees which value no real ladder could hold.

In LcDesignerState::design, once the unrealizable case is handled, any other synthesis refusal turns into a BoxRefused outcome. It takes its box and message from box_refusal(why, s). The synthesis side is gaining a PartOutOfRange refusal: the real-ladder design now checks every part value and records the first offender's name in RealLadder::part_out_of_range. The generic mapping puts that refusal on the Bandwidth box for bandpass and the Cutoff box otherwise. Its text says "these settings ask for a part…", which does not tell the user which part. Here I have the built ladder, so I can do better.

I keep the box that box_refusal picks and only rewrite the message. It becomes the box caption, then the part name, then the same range wording. That means refused can no longer be const. Overriding locally, rather than passing the name into box_refusal, keeps that function independent of the built result. A test should set a bandpass with a tiny bandwidth and check for BoxRefused on Bandwidth, with the part's name in the message. The ternary reflow is only formatting.